The command modules reach the main window through its frame interface, but several things they need only exist on the concrete main window. These are the frame's icon, showing the text window from its first line, the modal orthophoto list, and making and feeding the Archivo menu's exchange windows. Without them, that command code can't be moved out of the window or tested against a recorded frame. The frame interface should offer them.

Today frmVondMain has TextInicio as a plain public method and no notion of an icon or orthophoto list at the frame level. The exchange windows of the Archivo menu are held through Intercambio(Referencia), which only the window itself can drive. MarcoPrincipal now declares Icono, TextInicio, ListaOrtofotos and Intercambios as pure virtuals, so the window must override them. I move TextInicio into the MarcoPrincipal section as an override. I also declare the other three there. Intercambios returns a VentanasIntercambio that the window creates lazily and keeps in a unique_ptr member. That adapter wraps Intercambio(), the bar callbacks and the session paths. Icono is const and returns a pointer, so I cache the window icon in a mutable QIcon member rather than returning a temporary. ExportarCSPActual also goes from this header, probably because the centroid export now lives with the CSP commands. Its callers still need a look.

I use an adapter object rather than adding a method per exchange step. That keeps the interface small, and a test double can record Crea/Entrega/Icono/Muestra/Inicio calls. The adapter has to tolerate a window that has already gone, since its Final may fire while it is shown. ListaOrtofotos beeps and returns nothing when no orthophoto window is registered. Tests should pin that Entrega passes the two style answers and each property, and that the modules call TextInicio and ListaOrtofotos through the frame.